Building a horizontal or vertical box layout in the editor's search bar and search results overlay takes several statements each time: create the layout, set its margins, set its spacing. The same pattern repeats in other views, such as the device picker and the saved-layouts sheet and rows. It is verbose and easy to get inconsistent. These views should set up their rows and columns in one readable step with the same spacing and margins as today, so that layout code is uniform across the app.

Right now SearchBar makes a QHBoxLayout on itself, then sets contents margins of 10, 4, 10, 4 and spacing 6 on separate lines. SearchResultsOverlay builds column_ as a bare QVBoxLayout in its initializer list. Its margins (0, 4, 0, 4) and spacing 0 are set much later in the constructor body, after the shadow and fade setup. Nothing in the layout itself is wrong. The problem is that configuration is split from construction, which makes the geometry hard to see at a glance.

I'm moving these to the shared helpers in app/views/ui/box_layout.h, ui::row and ui::column. They take a parent, a list of items and an options struct with designated fields .spacing, .margin or .margins. The other views in this pass use the same helpers, so this file should match them rather than get a local wrapper. For the overlay I can build the column directly in the initializer list, since the helper returns the layout pointer. That lets me drop the two later setter calls.

Values have to carry over exactly: spacing 6 and QMargins(10, 4, 10, 4) for the bar, spacing 0 and QMargins(0, 4, 0, 4) for the overlay. The spacing of 0 must be passed explicitly. I'd guess an unset field leaves Qt's style default in place, as the device row appears to rely on, but I should confirm that. Later addWidget calls on row and column_ don't change. A quick check, or a test if one exists, should confirm the resulting contentsMargins() and spacing() match these numbers.